The networking library builds and runs only on POSIX systems. It calls poll, close, send, recv, getpid and errno directly, and it includes unistd.h and the socket headers unconditionally, so it does not compile on Windows (MinGW). We want the library to build and work on Windows as well, with the same behaviour on Linux.

Today the Poller includes unistd.h for every platform and closes the epoll descriptor with ::close. Without epoll it falls back to ::poll on wanted_. It builds each entry as a brace-initialised pollfd and reads errno when poll fails. On Windows none of this holds. The poll call there is WSAPoll, which wants SOCKET handles. Socket errors come from WSAGetLastError and not errno. The pollfd field that holds the socket is not an int. So I route everything through a sys layer: pollEntry builds an entry, pollSockets runs the wait, lastError returns the error code, and pollSocket gets the descriptor back out of an entry. unistd.h moves inside the __linux__ block next to epoll. The ::close in Poller::close gets the same guard, but epoll_, slots_ and registered_ are still reset on every platform.

I also drop the nullptr special case for an empty wanted_. Whether pollSockets copes with an empty array, which WSAPoll rejects, still needs a look. A return of EINTR must still map to 0, and other failures to -1.

Connection, Socket and NetworkManager move onto the same layer, and startup has to call sys::initialize before any socket is opened. A test on both platforms should check that wait reports readiness for a loopback pair with the right fd and owner.